When a page's renderer ends early, for example because it used too much memory or crashed, the web saver keeps waiting on that page. It sits on a dead page until the maximum interval runs out. It should move straight on to the next page in the Web list at the next tick.

Today the form listens to the browser's document-complete, status, title, new-window and dialog signals. The page cycle only moves on when Timer1Timer sees the show time run out after DocumentComplete, or when WebMaxInterval is reached while the page is still loading. A renderer that dies never reports completion, so the window holds a blank or broken page for up to WebMaxInterval. I'll add a PageEnded slot on TWebFullscreenForm and connect it to the browser's OnPageEnded signal in CreateBrowser. The slot calls a cycle-level PageEnded, which clears PageLoading and sets ShowTicks to -1 so the next tick goes to the next page. It also resets browser_->Tag as IE1DocumentComplete does.

I'm keeping the state change in the pure cycle code rather than calling for the next page directly from the slot. That way the timer stays the one place that advances pages, and the new function can be unit-tested. I still need to check how Timer1Timer treats ShowTicks of -1.

A test should pin down that after PageEnded, the next Timer1Timer call returns NextPage. The header comment should also mention this skip.